Several writer tests check an error's description or number inside a bare try/catch, so if the call stops throwing, the check is skipped and the test still passes. The description should be pinned in the same single assertion that checks the code and source, and the number checked without that loophole. A few writer behaviours also lack tests: closing an unchanged pair writes nothing, header lengths are not final before a flush, re-specifying a file surfaces a failure from closing the previous pair, and creation matches file names exactly rather than by case.

Today the writer tests use EXPECT_SHAPE_ERROR to check the error code and source. The description and the number are then checked in a second, separate call wrapped in try/catch. In RefusedShapesWriteNothing the loop over cases at least has ADD_FAILURE after the call. The later g.add(CPoint(1, 1)) block and the trailing setFileSpec block in CreationChecksTheTypeBeforeDeletingAndReplacesAnotherPair have nothing in the try path. If those calls ever stop throwing, the description check quietly never runs. The reader and part/composite tests follow the same pattern, so this is a suite-wide habit.

The cleanest fix is to let EXPECT_SHAPE_ERROR take an optional fourth argument, the expected description. One assertion then fails loudly when nothing is thrown and checks code, source and text together. The number, and for the composite tests the what() string or the library code, do not fit that macro well. For those I want a small helper, errorOf, that runs a callable, returns the caught ShapeError and fails the test when nothing is thrown. I could have extended the macro further with more optional fields, but that makes every call site harder to read for a check only a few tests need. The macro and helper probably live in a shared test header, and that header still needs a look to confirm the argument order. With those in place, the dangling setFileSpec try block in the creation test can go. Its message moves into the first ShapeTypeRequired assertion. The same goes for InvalidShapeType, NoParts and SizeLimitExceeded, each of which gets its text pinned where it is first asserted, and for WrongShapeForFile, whose texts are pinned in the cases loop and the g.add(CPoint(1, 1)) check.

Beyond the rewrites, I want tests for behaviour that is currently unguarded. In HeadersAreFinalAtFlushCloseOrDestruction I'll read the main file's length field at offset 24 after adding three points but before flush. It should still be 50, which says the header is not rewritten on each add. In the appending test I'll arm a write failure with ShapeFileAccess::failWrite before closing an unchanged, just-opened pair. Close must not raise, which proves it writes nothing. I'll disarm the failure afterwards so the rest of the test is unaffected.

A new test covers giving a second spec to an object that holds a pending write. After adding a point and arming ENOSPC, creating "other" on the same object should raise DiskFull with source "C_ShapeFile::Class_Terminate". That source is where closing the first pair reports. No "other" file should appear, fileType should stay 1, and the first main file should remain at 100 bytes. The edge case here is ordering: the close failure must stop the new creation before anything is made on disk.

Another new test covers case. The reader's lookup ignores case, but creation must not reuse a case variant. With a C.SHP already present, creating c.shp must leave C.SHP's five bytes untouched and produce a fresh 100-byte c.shp. That only means something on a case-sensitive file system. The test code calls fork and waitpid elsewhere, so we are on POSIX, though a case-insensitive mount would still break this test.

I expect no production behaviour to change for the rewrites. For the new tests, if any fails, that points to a writer fix rather than a test error. I'll keep each number check next to its description so a regression in either is reported on its own line.